The app accepts an empty value for most options without complaint. Station scripts often build arguments from variables, and when a variable comes out empty the results are quiet and wrong: `--record=` records nothing, and `--replay=` runs against the attached device instead of the trace. Only `--log-dir` and `--device` are checked today.

Every option that takes a value should refuse an empty one with a clear message naming the option. Transport settings that do not make sense together should also be refused when the arguments are parsed, not discovered at run time. All such messages belong in the program's reviewed text tables.

ParseAppOptions rejects an empty value only for logDir and device. It does this with a hard-coded pair list and the options::kMissingValue text. The transport fields (simulate, simFaults, simDevices, record, replay, replayPace) are copied straight into parsed.options.transport at the end with no validation. The risky cases are empty record and replay. An empty record path means nothing gets recorded, and an empty replay means the device path is used silently. The usual cause is a script variable that expanded to nothing.

I want the empty-value check to cover every option that takes a value, not just two. So I loop over a list of the valued option names, stored with their leading dashes. I strip the dashes with mid(2) when querying the parser and keep the full name for the message. The message becomes a dedicated empty-value text in a trace-side option text table. For transport, I build a trace::TransportOptions up front and hand it to trace::CheckTransportOptions, which fills a refusal string on failure. I then assign the same struct to parsed.options, so the checked values are exactly the ones that get stored. Putting the rule on the trace side rather than inline keeps the transport logic and its wording next to the transport code. Other front ends can probably use it too, though that needs a look. Failure texts get a trailing newline here, though the other failures in this parser add none.

The new option texts, and the CLI usage texts, must be added to AllProgramTexts so the program-wide text listing covers them. Tests should pin down several cases. `--record=` and `--replay=` each fail with the empty-value message naming that option. `--log-dir=` still fails, now with the new wording. A transport combination the checker rejects returns its refusal. A valid set of transport options arrives intact in parsed.options.transport.